Today the recorded answers are tied to a particular report. Each sentence's answer is stored together with the report it went into, and a later check skips sentences already recorded for that same report. The recorded answers should stop being about reports at all: they should simply remember what the service answered for a sentence, so that a sentence answered before is never sent again. Whether a finding is already in a report should be judged from the report itself. The forget command should then drop a document's recorded answers so that those sentences are sent to the service again.

Today StoreRecords carries a report path alongside the engine. Its constructor calls forget_findings_if_report_missing on the store, and find passes the report to store_.find, then copies found->in_report into the answer. record_answer hands the store a pointer to the report, and record_in_report marks a batch of sentences as written to that report. Because of this the records are mixed up with report bookkeeping. The detection run's HeldBack has to keep a parallel list of sentences so it can mark them once a save succeeds, and forgetting a document means forgetting which sentences its report holds. If the report file is edited or deleted, the records and the report can disagree.

I am going to make the records purely a cache of the service's replies, keyed by engine and sentence. StoreRecords drops report_, its constructor no longer touches the store, find reads the stored reply directly (substituted_chars, and a finding only when fragments is non-empty), record_answer has no report argument, and record_in_report goes away. The factory takes the endpoint and derives the engine through ecnet_engine itself, so callers no longer need the report path and this file no longer needs the include of report.h. The afresh flag still makes find return nothing.

Other code has to change along with this. The ResultsStore find and record_answer signatures must lose the report, and find now probably returns the stored reply itself. The RecordedResults interface loses record_in_report and in_report. HeldBack in the detection run no longer tracks sentences. Duplicate suppression now comes from reading the report, which is the job of the new check session. The CLI's usage text for check and forget needs rewording. Tests should cover three things. A recorded reply with no fragments yields substituted_chars but no finding. afresh bypasses the records. A second run over the same sentence with a different report still reuses the record instead of sending the sentence again.